The status bar output and the tray disagree with the title. With "show remaining" on, the Waybar text reads "AI  C 70% · Cl 10%" but the percentage field still reports 90, the used figure. The tray icon's figure and the title should also agree on which provider's window leads: the focused one in provider-focus mode, otherwise the most severe. A wildly out-of-range logged value should not produce a broken figure. Separately, the tooltip advertises a global shortcut even when nothing actually serves that shortcut.

Today the title builder keeps everything private. Its own Candidate struct pairs a provider with its 5-hour forecast. forecastTitle scans for the worst status, and focusTitle looks up the focused provider. shownValue only clamps below zero, so a huge logged percentage reaches truncated's qint64 cast and can overflow. Anything outside the title, such as the Waybar percentage or the tray figure, has to redo this selection on its own, and that is how the percentage drifted from the text when showRemaining is set.

I want one exported answer to "what leads". A resolve function returns the decided mode (with auto already resolved, never autoMode), the enabled providers' 5-hour forecasts in display order, and the leading forecast. In provider-focus mode that is the focused provider's forecast, or the first. Otherwise it is the most severe, with the first winning a tie. It returns nothing when no enabled provider has a 5-hour forecast. Plain ForecastResult is enough as the element type, since the provider already lives on it, so the Candidate struct goes away. shownValue also becomes public and clamps to 0..999, three digits as the icon has room for. NaN must survive the clamp so that truncated still renders a dash. The tooltip gains a shortcutActive flag defaulting to true, so existing callers keep their text while the app can drop the shortcut hint when neither a key grab nor a portal binding serves it.

The .cpp has to be rewritten around these: compactTitle, minimalTitle, forecastTitle and focusTitle all take resolved forecasts. The status command's Waybar percentage should come from the leading forecast through shownValue. Tests should pin the remaining case (percentage 10 with "AI  C 70% · Cl 10%"), the 999 upper bound, NaN passing through, and the tie-break toward the first candidate.